After Ok or Escape closes the Options dialog, the main window should be the foreground window again, so the user can keep typing shortcuts such as Ctrl+Q straight away. The Options scenario test does not check this today. It clicks the main window's caption before quitting, which hides any focus regression. The test should assert the focus return and send its keys without that click.

In the Options scenario test, after Ok is clicked and the dialog disappears, the test checks that `p.Active()` equals `main`. It never checks whether `main` is the foreground window. Later, before sending Ctrl+Q, it calls `Click(p, CaptionPointOf(main))`, and it does the same after Escape closes the dialog a second time. Those clicks bring the main window to the front by hand. So if the app stopped handing focus back to the main window after the dialog closes, the test would still pass. A user would hit that bug directly: keystrokes would go nowhere until they clicked the window.

I want the test to state the expected behaviour. After Ok I add a wait for `GetForegroundWindow() == main`, using `WaitUntil` because the switch back to the owner happens asynchronously after the dialog is destroyed. Then I drop both caption clicks, so Ctrl+Q reaching the app and `WaitExit` returning 0 becomes the real check on the Escape path too. I keep the foreground check as EXPECT rather than ASSERT, so the font-size and ink checks that follow still run and report. If the foreground assertion fails, the app probably needs to restore focus to its owner window when the dialog closes, and that code still needs a look.